When a foreign-format read fails partway, for example because memory runs out, the reader's error handling builds the failure reason as a heap string. If the failure was itself a lack of memory, building that reason can throw again from inside the handler. The exception then escapes the reader, and the file is left open or the scene is not taken back. Opening, making read options and reading a scene should always end with a plain refusal that carries its reason.

Each of the catch handlers in `OpenFile`, `CreateReadOptions` and `ReadScene` catches `std::exception` and asks `KScnReadUndo::Reason(...)` for a `std::string`. That string is then passed to `Refuse`, which calls `Fail`. The catch is broad, so it covers allocation failure, and that is exactly when allocating a new string is risky. A second throw there skips `CloseFile()` or `undo->Restore()` and leaves the reader in a half state.

I want the reason written into a fixed-size buffer on the caller's stack, sized by a constant on `KScnReadUndo`. `Reason` should fill it and return the pointer, so it still works inline as an argument. `Refuse` and `Fail` each gain a `const char*` overload, and the existing `std::string` versions forward to them. Other callers keep working, and the error path no longer has to build a string object. A stack array is simpler than keeping a preallocated member string: there is nothing to reserve, and nothing is shared between calls.

The same pattern lives in `KScnReaderScn` and `KScnImporter`, so those move together, and `FailWith` there switches to `const char*`. I keep the order of composing the reason before `CloseFile()` or `Restore()`. `Reason` must always null-terminate, even when it cuts a long reason short. I still need to check whether assigning to `mStatus` can allocate. A test should inject an allocation failure in open, options and scene reads. It should confirm that no exception escapes, that the call returns false with `eFileCorrupted` and a non-empty status, and that the scene is restored.